The viewer window misbehaves in two ways. When the user shrinks it toward its 256 × 256 minimum, its parts are drawn over each other, and texts in the settings groups can be cut short. While a Show runs, the growing table is put back on screen at intervals by copying every row. That is costly on large tables and gets in the way of a user who selects rows mid-Show. The wanted outcome: a small window scrolls instead of overlapping its parts, no caption is clipped, and rows appear during a Show without disturbing what the user has selected.

Today the constructor stacks the switches, the settings, Msg, the column boxes, ListView1 and Info straight into a QVBoxLayout. That layout uses SetNoConstraint so the window can be made small. Nothing then stops those widgets from being squeezed onto each other, and the settings groups get whatever width is left. Table updates go through the public showTable, which puts a whole table into ListView1 along with its column widths. During a Show, tableClock_ limits this to once per kTableRefreshMs, which is 250 ms, but each refresh still copies every row. Probably it also resets the view, which would explain the trouble with selections.

I'll move everything below the menu into a new createBody that puts it in a frameless, widget-resizable QScrollArea, body_. A small window then scrolls its body. The settings groups get their own scroll area, settingsArea_, so they scroll within the height that fitSettingsHeight computes. Each group keeps its designed width, or its minimum size hint if that is wider, so labels are not cut. ListView1 now lives in the body's content widget, so createList takes that parent. Column widths come from fitting the columns to their contents rather than from showTable, so showTable and the refresh clock can go. In their place a plain showRunning_ flag records the Show state as last seen, so the start of a Show is noticed once and the list is not rebuilt on every pump. I still need to check that the model is fed from pump and changed without a full copy each time.

Tests should walk the window's shown widgets at design size and at small sizes and find no overlapping siblings and no label or button narrower than its text. A viewer whose pump selects two rows once they appear should still have those rows selected after more rows arrive. The million-row benchmark can no longer use showTable, so it has to drive the list over the model and the column fitting directly.